Length searches that share a source's finer levels still run Dijkstra over the whole graph every time, even when the part of the graph below the coarse levels is the same as in a search already done. We want a length search that is cut short on those first nodes, by reusing their kept totals and parents and searching only the rest, to give exactly the totals and reached set of a whole search. It should do so under every queue the search may pick, so that reuse never changes results.

Today `shortest_paths` always starts at `g.source` and settles every node it reaches. In `LengthSearches::of_shape`, a shape that does not recur falls back to a full search into `searched_`. But the graphs are layered: no edge leads from a coarser level back into a finer one, so the totals of the nodes below the first coarse node are final once a search over them is done. A new entry point, `complete_length_search`, takes those kept totals and parents plus the reached nodes below `first_open` (the "exits", sorted by total) and runs Dijkstra only from there. `of_prefix` will keep per-prefix `PrefixLengths` and call it.

For the search to go on from seeds, every queue needs a way to begin partway. The bucket queues keep `last_` and only accept totals within their span of buckets, so I give them `horizon()` and `restart_at()`. Seeds are fed in as the frontier reaches them, and an empty queue jumps ahead to the next seed's total. The heap takes any total, so its versions do nothing. The seeds must include the source at total 0, because the source's own entry is easy to lose.

The test should build random graphs with 60 nodes. Edges from the first 30 go anywhere, and edges from the last 30 stay among themselves, which is the same layering. It runs a whole search, copies the prefix totals and parents, builds sorted exits with the source at total 0, and completes the search. Then it checks that the totals are equal and that the reached flags match for every node. Edge weight steps of 0.05, 1 and 20 should drive the choice among the one-word bucket queue, the wide one and the heap, though how weights map to queues still needs a look.